The app and the planner each decide whether the command-line words belong to them with their own copy of the option-name rules: stop at "--", strip one or two leading dashes, cut at "=". The copies can drift apart from each other and from the argument reader. The rule should live in one place, so that every command recognises an option the way the reader parses it.

Right now asksForAPlan loops over argv itself. It stops at "--", skips words without a leading dash, strips "--" or "-", truncates at '=', and compares the result with "plan". The planner's asksForThePlanner does the same through a local commandNamed helper. Both repeat logic the argument reader already owns. The argument reader is getting an optionNames function that returns the names before any "--", so "--split=x" and "-split" both yield "split". That lets me build a vector of string_views from argv + 1 up to argv + argc, pass it to optionNames and search the names it returns for "plan" with std::find.

This needs the algorithm and vector headers. The argc == 1 case gives an empty range and returns false, as it does now. A test should pin down that "--plan", "-plan" and "--plan=x" are recognised, that "plan" after "--" is not, and that a bare word "plan" is not.